Looking up a tag by connection, common address and object address costs more than it should in large configurations. Every lookup first searches a map for the block, and a block kept as a table spends a 4-byte slot on every address in its range, gaps included. Stations with many objects spread across wide address ranges therefore use a lot of memory, or drop to the slower hash. I want the tag index to use less memory and to resolve a block and its objects faster. Every tag already found must still be found, with the same index.

Today `TTagIndex` keeps `blocks_`, a map keyed by `BlockKey(conn, asdu)`, whose values are `TDense` records: a `first` address and a vector of `int` slots covering every address from `first` to the last one. A block stays a table while its span is no more than `DenseSlotsPerEntry * count + DenseAllowance`, that is 4 slots per entry plus 256. Past that it turns sparse and its objects move into the open-addressing hash in `slots_`. `Find` and `Block` both start with a map lookup. A table pays 4 bytes for every address in the span, whether or not a tag sits there.

What matters is how tags are actually added. Within one common address, objects mostly come in address order and their tag indices rise with them. So I can cut the address space into pages. Each page holds a bitmask of the addresses present plus `first`, the index the page's first object would have. Then the tag at bit b is simply `first + b`, and a run of 64 addresses costs one small directory entry with no slot per address. Only a page whose indices break that pattern, where `first + bit != index`, is given `PageSize` real slots in a shared `slots` vector, seeded from its run. The budget becomes four words per directory entry plus the slot words, allowed up to `PagedWordsPerEntry * count + PagedAllowance`. That keeps a paged block within the hash's 32 bytes per entry.

For finding the block, connections are already small dense numbers, so a vector indexed by `conn` holding a vector of blocks sorted by `asdu` replaces the map. A connection usually carries a single common address, so that case is a direct comparison, with `lower_bound` for the rest. A bigger flat table was an option, but it only makes gaps cheaper to skip. Paging removes their cost outright for the ordered case, which is the common one.

Edge cases. Object addresses may be negative: `obj >> PageBits` and `obj & PageMask` still place them consistently, and the directory has to grow at its front when a lower page arrives (the `shift` insert). A duplicate address keeps the first index, as before. A page converted to slots must copy every present bit from its run before the new tag is written. When the block gives up and turns sparse, I walk every page through the same page lookup and move each entry into the hash, then release `pages` and `slots`. `Insert` must refuse `conn < 0`, since it now indexes a vector. `Block` fills `pages_`, `slots_`, `pageCount_` and `firstPage_` for a paged block, and sets `index_` only when the block is sparse.

Other places need changes too. The `TBlock` struct in the header needs those new members. Its `Find`, which I'm dropping from this file, should probably become inline there and choose between the pages, the hash and "not found". `TPaged`, `TPage` and their constants need declaring, and the header's own `Find` on a page has to decode the run or the slots. `Clear` now empties `conns_`. Callers that build a `TBlock` with a negative connection need a look.

Tests should pin down several things:
- ascending addresses with ascending indices, all found;
- an out-of-order index that forces a page to slots, with its earlier neighbours unchanged;
- addresses added in falling order and negative addresses;
- a duplicate insert keeping the first index;
- a thin block crossing the budget, with every earlier entry still found through both `Find` and `Block`;
- several common addresses on one connection, inserted out of order;
- lookups after `Clear`.